The fade tests only cover a button that answers 0 to each SKC_FADE_FRAME, meaning the timer then copies the frame onto the window. Nothing checks the other answer: a button that returns 1 to say it shows the frames itself. For such a control, the fade must still deliver every frame but must not paint any copy of it onto the window. A test is wanted so this contract holds.

The test button, TFadingButton, handles SKC_FADE_FRAME by recording the centre pixel of each frame in Frames. It then always sets message.Result to 0, which tells the fade timer to copy the frame onto the window. The existing tests check that a hover produces frames and that the window ends up hot, so only the "copy it" path is exercised. A control that paints the frames itself answers 1, and in that case the timer should skip the copy. That branch has no coverage, so a regression that copies regardless would go unnoticed.

I'd rather not add a second test control. I'll give the existing button a public FrameAnswer field that defaults to 0 and return it as message.Result, so current tests behave exactly as before. In the new test the button answers 1 but doesn't draw anything, which makes any copy by the timer show up on screen. The test checks that the window starts at kNormal, sets FrameAnswer to 1, enters, and advances the driver by 10 twice. It then asserts that two frames arrived and that the second one's centre differs from kNormal, so the fade really progressed. Finally it expects OnScreen() to still read kNormal, which proves the timer copied nothing.